When two workstations synchronise the same table on a results database server, the second one waits for the first one's lock indefinitely and looks frozen. It should wait a bounded, configurable while and then tell the user the database is locked, as SQLite already does with its busy timeout.

Today TResultsDatabase::Open sets up a server connection and goes straight on to the schema check. For SQLite, BusyTimeoutMs limits how long a held lock is waited for. A server connection has no such limit, so a statement blocked by another workstation's transaction on the same table waits for ever. I want the server to stop waiting itself. Setting lock_timeout on the connection right after it opens makes it answer lock_not_available once the wait runs out. The tests expect that to come through as IDS_ResultsDbLocked, and I still need to check the error mapping really does that. A server that does not know the setting just ignores it and waits as before.

I add ServerLockTimeoutMs to the options with a 30000 ms default. I clamp it to at least 1, because 0 would mean no limit. The test fixture passes busyMs into the server options. The test holds a TResultsTransaction on Impedance2 from a second connection, expects the locked message with no rows stored, then expects the same sync to succeed once the lock is released.